The code that writes result and disc-id tags also carries its own functions for reading those tags back. The library's album grouping reads the same tags with its own rules, so there are two parsers for one format, and they can quietly drift apart. Each reader should exist only once, in the grouping rules. The writer's tests should then prove that what it writes is what the grouping reads back: the disc id, and the checksum inside a result tag. This matters most for the newer tag formats that carry a pressing offset.

Right now this module has two readers next to its writers. `disc_id_from_tag` cuts the value at the last dash. `previous_result_from_tag` finds the last `[` and last `]`, takes the last space-separated word between them, and parses it as hex with `parse_hex32`. Its tests cover odd inputs such as a reversed bracket pair, an empty `[CRC ]`, and a partly valid `[CRC 12G4]` that yields 0x12. The grouping needs the same answers, and keeping two copies invites them to disagree. The writer is where the format is produced, so its tests are the right place to check that the format survives the trip back.

I am deleting both readers from this module and taking the grouping's versions from `library/album_tag_rules.h`. I am not keeping thin wrappers here, because the aim is one definition. The test becomes a round-trip check. `disc_id_tag_text` with track 12 has to come back as the bare id through `disc_id_from_tag`. `result_tag_text` applied to a line with `[CRC FFFFFFFF]` and no version marker has to yield 0xFFFFFFFF through the grouping's checksum reader. A TDv1 line with "Pressing Offset -12" and `[TDv1 CRC 00C0FFEE]` has to yield 0x00C0FFEE. That last case is a useful one: the value has a minus sign before the brackets, and the prefix words sit inside them.

The malformed-input cases I am dropping should stay covered. They probably belong in the grouping rules' own tests, so I need to check whether those tests already hold the no-bracket, empty and partial-hex cases. I also need to look for any other caller of `previous_result_from_tag`, move it to the grouping's reader, and make sure the header still builds.